The panel can only be watched and driven from the machine it runs on. The lab has an MQTT broker, and we want the panel to show up there under duravel/NAME/. It should publish its live status and its journal, and accept remote commands only when control is allowed for that panel. Commands from the broker must be told apart from local ones in the journal and on the pump link. When the panel closes or quits, its status must go offline, so nobody watching the broker sees a panel that is gone as still running.

Right now MainWindow wires the pump link, the alarms, the program runner and the run log to local views only. Nothing gathers a status snapshot for anyone outside, and nothing takes commands from outside. closeEvent only runs the port connection's closeStep. There is one entry point from elsewhere, openPort, for the command line. I want a matching entry point the startup code can call once with a transport, a panel name and a control flag. The transport outlives the window, so I take it by reference and do not own it.

The pieces I need to connect are a StatusSource built from the version string, the alarms and the program runner, and a RemoteCommands carried out through its own CommandWriter with pump::Origin::Remote. That gives remote frames their own origin, apart from the local writer. The MqttBridge gets two callables, one reading the status and one carrying out a command. It does not get the objects themselves, which keeps it unaware of the panel. The timer state is passed as a lambda around m_runTimer->isOn(). The window owns these helpers through unique_ptr members. The bridge is a QObject parented to the window.

Ordering matters. If I connected StatusSource and the bridge to PumpLink's replyApplied, lineChanged and frameWritten separately, Qt would fire them in connection order. That is fragile, because the bridge could publish a status the source has not updated yet. So each link signal goes to one lambda that feeds the source first and then calls bridge->statusChanged(). Alarm list changes, confirmation changes and program state changes affect status read straight from those objects, so they go straight to statusChanged. For the journal, the bridge's accepted signal goes to RunLog::remoteCommand, so the command lands in the journal before its frames are written. Every RunLog entry is forwarded back out as an event. I call statusChanged once at the end so the first status is published right away.

Going offline has two paths. closeEvent calls finish when a bridge exists, and m_bridge may be null when no broker was given. The 退出 menu action quits without the close step, so I also connect QCoreApplication::aboutToQuit to finish. That means finish can run twice, and it probably needs to be idempotent. That needs a look in the bridge. The header needs forward declarations and the new members, and the .cpp needs the program version header.

Tests should check several things. The status published after a reply reflects that reply. A remote command produces a journal entry ahead of its written frames, with the remote origin. The bridge publishes offline both on close and on quit through the menu. A panel without a bridge still closes cleanly.